Sorting a large batch of version strings through the Python `sort_versions` entry point does extra work. The texts are first collected into one vector of string views. The sort keys then copy every view into a second vector of their own, one push at a time. Parsing also reads each text long after it was collected, so it often waits on memory. I want the sort keys to take over the already-collected texts without that second copy, and to hide some of the memory latency. The resulting order, the error raised on the first bad version, and the behaviour of adding texts one by one must all stay the same.

Today `SortKeys::add` checks and parses a text. Each mode branch, and `add_generic`, then pushes the view onto `texts_` next to its quick key and parse. The constructor reserves `texts_` for the expected count. In `sort_versions` the caller already holds every view in `texts.texts` and loops over `add`, so the same views are stored twice. I want a bulk entry point that moves the caller's vector straight into `texts_`. That means the per-item push has to leave the parsing code. I split `add` into a private `parse_next`, which does everything except keep the text, and a thin `add` that pushes the text only when `parse_next` succeeds. Keeping the push in the branches and clearing `texts_` afterwards would be clumsier and easy to get wrong.

The bulk method only makes sense on empty keys, because the moved vector becomes the whole of `texts_`. I treat a call on keys that already have items as an internal fault rather than trying to merge. On the first failure I resize `texts_` to the failing index. That keeps the invariant `add` gives: `texts_` holds exactly the successfully parsed items, in step with `quick_` and the mode-specific vectors. Since `texts_` is now either moved in or grown by `add`, I drop its reserve in the constructor. The one-by-one `add` path then grows it without a reservation, which I accept. While parsing I prefetch the text eight places ahead, since those bytes were last touched during collection.

In `sort_versions` the loop becomes a single call with `std::move(texts.texts)`. I should check that nothing reads `texts.texts` afterwards, for example in `raise_first`. Tests should pin down three things. The sorted order is the same as before for every ecosystem mode. A bad version in the middle still returns the same error. After that failure, `size()` and the stored texts cover only the items before it.